Pasting an amount into a numeric field is not handled the same way everywhere. When the field already holds text and the user selects it all and pastes something like "1.234,56", the result should be 1234.56. Choosing Paste from the field's right-click menu should likewise be read as a pasted amount, exactly as Ctrl+V is. Also, once a field showing a non-finite value has been typed into, erasing what was typed should leave zero, not bring the old value back. Otherwise users can end up with a wrong amount in a field that looks correct.

The numeric edit test already runs a table of typed and pasted inputs, but every case starts from an empty field. Pasting over a selection is the common real case, and that is exactly where a "pasted" amount can go wrong: the input's characters are mixed with, or measured against, text that is about to be replaced. I will give each case a starting text, default empty, that is set and fully selected before the input. I will add one paste of "1.234,56" over "12345678" with two decimals, expecting "1 234,56" and 1234.56. Setting an empty text and selecting it is harmless for the existing cases.

Ctrl+V is only one way to paste. The Paste entry in QLineEdit's standard context menu calls paste() directly and never passes through keyPressEvent, so a paste flag set from the key sequence probably never sees it. In the base edit class I plan to build the menu through one helper. It will find the action Qt wired to paste(), trying both pointer and name-based connections because Qt versions differ, and rewire it so paste() runs with the pasting flag raised. A drop will be treated the same way. The non-switchable or disabled branch needs to pop the menu up itself rather than defer to QLineEdit::contextMenuEvent, because that would build an unwrapped menu.

To test this, I will send a QContextMenuEvent and take the menu from QApplication::activePopupWidget(). Since the menu is popped up rather than run modally, the event returns. I will trigger the action whose text ends with the platform's Paste shortcut, which avoids depending on the translated label. Then I close the menu and check for 1234.56. The assertion that a popup exists keeps the test from passing silently.

In the non-finite test, after typing "5" I will press Backspace and expect 0.0. The field's "keep the stored infinite value until the user types" rule has to end on the first edit. An edit back to blank is still the user's text, and a blank field is zero. I still need to check that the check for "the user has typed" does not clear when the text becomes empty. I also want the clipboard cleared at the end of the paste test as before, so other tests don't pick up its contents.